The recording API can only record motion frame by frame. It cannot group motion into events with padding before and after, require a minimum span of motion, write one clip per event, or tell the caller about each event. I want that, with bad input rejected up front. That means padding or span values that are negative, not finite, or unreasonably large, and a non-callable event callback.

Right now run_session validates overlay colours, the region start and the hooks before it builds a Session. check_hooks requires stop to be an exact list or None, and requires namer, progress, opener and writer to be callable or None. The new options give padding and minimum span as seconds of input: before, after and min_event. Frames get buffered in a ring whose size comes from those seconds, so a negative value, a NaN or an infinity must not get through. I write the check as !(seconds >= 0 && seconds <= 3600) so that NaN fails it too. The error message shows the value with %R through a Python float. The upper bound of 3600 seconds keeps the ring bounded. I raise ValueError for these values, the same way the other option checks raise before any capture is opened.

on_event is another hook, so it belongs in check_hooks, and the TypeError text has to name it. The new check runs after check_hooks and before the Session is constructed. Tests should cover these cases. A before, after or min_event of -1, NaN, inf or 3601 raises ValueError. A value of exactly 0 or 3600 is accepted. A non-callable on_event raises TypeError and the message names it.